The main window class has grown too large. Besides the statement loading, sending, filters and status bar, it also holds all the machinery for editing the row table: the per-column cell delegates, the current cell's editor, the typed text waiting to be applied, and the edit mode the keyboard scheme reads. Keep the editing behaviour exactly as it is today, but give the row table's editing its own home apart from the window. The window should keep only what it displays: warnings, status-bar messages and the refresh timer. That way the editing can be read, changed and tested without the whole window around it.

Today MainWindow owns everything about editing the table. It holds lineDelegate, the cellDelegates list indexed by column, typedCell and typed, and editState. It also has a long row of private helpers: showCell, removeWidget, focusTable, widget, setupCellDelegates, refreshRow, onCellEdited, onCloseEditor, setRowText, setCellText, fetchDate, the editItem/editLine/editCombo/editSender/openSender/openItem family, editCurrentItem, openCurrentItem, rowOf and selectCurrent, besides the public leaveCurrent. The onCurrentChanged slot is there too. The source file for all this already starts with a comment saying it is the table's cell editors, but every function in it outside its anonymous namespace is a MainWindow member that reaches freely into config, rows, rates and nameCompleter.

I want a separate QObject, TableEditing, to own that state and those functions. The header then only forward-declares it and keeps an `editing` pointer. I won't keep the delegates as MainWindow members behind a friend declaration, because that would leave the coupling in place. The new object should take only what it actually reads: the table, the RowTableModel, the rows, the column specs, the gold rates and the nameIdentities hash. Passing these through the constructor makes the dependencies explicit. The identity delegate's lookup can read nameIdentities.value(name) directly, so it no longer calls back through identitiesOf.

Some of the window's work has to stay in the window: showWarn, sbarMsg, clearing the message, starting updateTimer, and scheduleIdentSelection after a name is picked. The editing object should report these through signals (warned, messageCleared, currentShown, rowRefreshed, nameChosen). setupSignals connects them to lambdas and to scheduleIdentSelection, so the editing never needs the window itself. The delegates also need a key-event target. setupCellDelegates therefore takes a `keys` object and the name completer as arguments instead of assuming `this`. That keeps the window as the event filter, which matters because postKey and eventFilter stay in MainWindow.

editMode stays public on MainWindow, because the keyboard scheme asks the window. It becomes a plain declaration that forwards to the editing object. The header-click handler that reset editState now calls editing->setEditMode(0). Elsewhere in the window, tableRow, send, cancel and refreshCurrent call through `editing` for rowOf, openCurrentItem, selectCurrent, refreshRow and focusTable. The currentCellChanged, closeEditor and RowTableModel::edited connections move to the editing object, and the clicked handler calls editing->showCell. The object has to be created in setupTable right after tableModel, since setupSignals uses it.

The destructor is one edge case. It currently disconnects every child's signals from `this`, so that an editor losing focus during teardown can't reach rows that are already gone. With slots now living on `editing`, those connections must be cut as well, or onCloseEditor could run against destroyed state. The guard has to cover the case where `editing` is still null. Ownership also matters: `editing` is parented to the window, and it holds references to rows and nameIdentities. Parenting it to the window does not stop it outliving them, since the window's children are deleted only after its members, so nothing may reach it once the destructor has run.

Tests should pin down behaviour that must not change. Editing a cell through the keyboard still commits the text into its Row and redraws the row. A typed date still waits for its day's rate and is priced once the rates arrive. Choosing a name still schedules the identity selection. Warnings still reach the status bar. Clicking a header resets the edit mode to 0. Closing the window while an editor has focus must not crash.